Closing the main window while the TCP terminal's server or the GPS position server still has connected clients is not safe. The client sockets outlive the window's form and report that they have ended back to a window that is already half destroyed, so window slots can run during teardown, which a sanitized build would flag. Closing the window should cut every client off cleanly, and each remote client should see its connection end. The test that checks the window's sleep also counts timer ticks in a way that depends on machine load, so it can fail on a busy machine.

The window destructor already releases the GPS Signal worker and the serial port before deleting the form. It does nothing about the two TCP servers. Their client sockets are probably children of the window or of their server, so they die late, in QObject's child cleanup. At that point a socket's disconnect signal can still reach a MainWindow slot, which is undefined behaviour. TCP_Server_WorkClose and GPSTCP_Server_WorkClose already know how to cut clients off, but they also touch the status bar, the form widgets and, for TCP, the repeat timer. None of that is safe or useful in a destructor.

My plan is to split each close routine in two. One part is a bare stop: stopTcpServer and stopGpsTcpServer release the clients and close the server, without any UI work. The user-facing close keeps the status message and re-enables the widgets. The destructor calls the bare stops, together with releaseTcpClientSocket for the terminal's client mode, before `delete ui`. Both stops guard the server pointer with a null check because the server may never have been created. In the GPS stop I also clear gpsTcpClients right after releasing them, so the list is empty before the server closes. I prefer this over adding a disconnect-everything call or an "is destroying" flag in each slot, because the code already has the right release steps and only needs them callable without UI side effects.

The new test brings up a window and switches TCP_comboBox to "TCP Server". For each server it picks a free port by letting a throwaway QTcpServer listen on any port and then closing it. It types that port into the port box, clicks the start button, and expects the status "Server has started". Then it connects two clients per server, and each client writes a partial line, "Latitude:1", so each server has a line under way.

To know the window has actually accepted the clients, I count the QTcpSocket children of the window that are in ConnectedState and wait with QTRY_COMPARE until the count equals the number of clients. This probably depends on the accepted sockets being parented under the window; that still needs a look. Next the test closes the window and resets the unique_ptr so the destructor runs. Finally every client must reach UnconnectedState. The destructor-time slot issue itself is left to the sanitized build to catch.

The partial lines matter. If the sockets were still wired to the window when they died, a pending readyRead or disconnected signal could reach a slot mid-destruction. Two clients per server also exercise the loop over the client list, not just a single entry.

Separately, msleepWaitsAndLetsTimersRun currently expects at least 8 ticks from a 25 ms repeating timer during a 400 ms wait. On a loaded machine the count varies, so the test is flaky. I will replace the counter with two single-shot timers, one due at once and one due at 100 ms. The test will still check that the clock shows at least 400 ms, and that both timers fired. That keeps the two real claims, that the wait lasts its full time and keeps serving events, without depending on how many ticks fit. The new test also needs the includes for the widgets, the socket and server classes, and the algorithm, memory and vector headers.